Turning private mode on or off can happen while a video is still opening or while an interval capture run is in progress. The switch frees the devices and decoders those operations are still using. That can crash the app or corrupt the run. The switch should wait until the current operation finishes. If a run is under way, it should stop the run first.

Right now SwitchPrivate does all its work immediately, inside whatever called it. That work covers dropping the current video, swapping the slots, and reopening the video. If an interval run is in its seek loop, or an open is partway through, the device records they point to are freed under them. Other handlers are moving onto the command queue, so this switch should go through it as well. SwitchPrivate sets IntervalStop when m_ivRunning is true so the run ends soon. It then submits the real work, in a new SwitchPrivateNow, to TCommandQueue. I prefer this to the old defer-during-interval hook being removed elsewhere, because the queue also covers opens and not only runs.

PrivateAtExit has to call SwitchPrivateNow directly. At exit nothing may drain the queue afterwards, and DeleteSettings runs right after, so the switch must already be complete. A test should start a run, toggle private mode, and check two things. The switch should happen only after the run stops. The run should stop early rather than finish.